Tune analysis in measureTuneAudio can still fail halfway with result code 7 when its per-channel working buffers cannot be had, and the per-frame spectrum scan is slow. Analysis should no longer fail for that reason, should run faster on capable machines, and must keep producing exactly the same record bits as today.

Today measureTuneAudio can report kNoChannelBuffers (7) next to 37 for too short and 20 for not stereo. That code probably comes from the channel buffers being obtained on each call and refused. AnalysisState already holds fixed-size working arrays, such as arr_DA and the 8193 plain powers of bins 0..8192. So I am giving it one more: strongBins, room for 8192 int32 entries holding the strong bins of 1..8192 in ascending order. With that, the frame scan needs no storage of its own. I can then drop kNoChannelBuffers, take "7 no buffers" out of the documented failure list, and remove the allocation-related includes and channel-byte constants in the implementation. Any caller or test that checks for 7 still needs a look.

For speed, the power and strong-bin loops get AVX2 versions alongside the one-bin loops. Each lane does the same operations in the same order, with no fusing, so every power and every verdict stays bit-identical. A test should run all fourteen positions with vector arithmetic allowed and again without, and compare the records byte for byte. It should also check that the transform paths match the textbook loop exactly, and that short exports still read as silence.